The welcome text appears twice. The main window's output pane and the help window each keep their own copy of the greeting, the "Define x" instructions and the contact details. The copies already differ in line wrapping and in a trailing blank line. Any wording fix, such as the "defintion" typo, has to be made in both places or they drift further apart. I want this text kept in one place that both windows use. Each window must still show exactly what it shows today.

Today `HelpWindow::helpLines()` and `MainWindow::welcomeLines()` are both static members that return hand-written QStringLists. They are nearly identical, but not quite. The help copy splits "…as you would expect a " and "person to." onto two entries and ends with an extra empty `QString()`. The pane copy keeps that sentence as one entry and has no trailing blank. `buildControls` turns each pane line into CP1252 with "\r\n" appended. The help window joins its lines with '\n' into the QPlainTextEdit.

I'll move both lists into a small shared `welcometext` unit. It will have `helpLines()` and `paneLines()`, and both windows will include it. I'm keeping two functions rather than merging them into one list with one layout. The fonts test `TheHelpTextIsDrawnWithItsOwnLineBreaksOnly` asserts that the document's blockCount equals the list size and that each entry draws as one row. The help text's own line breaks therefore matter, and the pane's longer line probably depends on the memo wrapping it. Keeping the text byte-for-byte the same means neither window changes, including the typo. Correcting the wording is a separate job.

Along with the move, I'll drop the two static declarations and their comments from the window headers. The help window constructor and `buildControls` will call the new functions. The main window's file comment and its "Icon and welcome text" section heading will be adjusted, since that file no longer owns the text. The fonts test will switch to `welcometext::helpLines()`. It should still pin the block count and the one-row-per-line layout. Any other caller of the old members still needs a search.